The UTF-8 and UTF-16 conversions live privately in the packer, next to the embedded-configuration code. The launcher's Windows code is moving to the wide (UTF-16) system calls for module paths, environment variables, DLL search folders and environment expansion, so that paths and values with multi-byte characters are not cut or mangled. It needs the same strict UTF-8 decoding and the same UTF-16 encoding. A second copy of these rules would drift. The conversions should be shared between the packer and the operating-system layer, and the packer's behaviour on configuration text must stay the same.

Today this file carries three pieces of Unicode handling. `validUtf8` walks a byte buffer from an offset and appends decoded UTF-16 to the output string. It rejects lead bytes outside the valid ranges, truncated sequences, bad continuation bytes, overlong forms (checked against the `least` table), code points above 0x10FFFF and surrogate code points. It turns supplementary characters into surrogate pairs. `utf8ToUtf16` clears its output and runs `validUtf8` over a copy of the string. `utf16ToUtf8` encodes UTF-16 back to UTF-8, joins valid surrogate pairs and replaces any lone surrogate with U+FFFD. The header exports the last two inside the `tarn` namespace.

The need comes from the Win32 side. `RealSystem::modulePath`, `getEnvironment`, `setEnvironment`, `fullPathExists`, `searchRuntimeLibraryFolder` and `expandEnvironment` are switching from the ANSI functions to the wide ones. They get there through helpers such as `wideText`, `wideChars` and `launcherText`, and those helpers probably rest on these same conversions. The OS layer should not reach into the packer's header for text encoding. So I am moving the pair into a small unicode header under `os`, keeping the names `utf8ToUtf16` and `utf16ToUtf8` and the same strict rules, and dropping the declarations from the packer header. Callers elsewhere that used the packer header for these functions still need a look, because they must now include the new one.

I could keep `validUtf8` here, with its offset-and-append interface, and only move the public pair. But then two decoders exist again, which is exactly what I want to avoid. Instead, `embeddedTextFromIni` calls `utf8ToUtf16` on a `std::string` built from the bytes after the optional BOM. The iterator offset needs a signed cast for the `begin() + from` arithmetic. The cost is one copy of the configuration file, which is small.

There is one behavioural difference to check. `validUtf8` appended to `whole`, while `utf8ToUtf16` clears its output first. In that branch `whole` is probably still empty, because the UTF-16 branch is the only other place that fills it. I have to confirm that nothing is written to `whole` before the UTF-8 path. If something is, the clear would lose it.

Several edge cases deserve attention. The BOM check only fires when there are at least three bytes, so a file of exactly the three BOM bytes becomes an empty string, which decodes to empty text as before. A lone trailing lead byte is still rejected, as in the old `data.size() - i - 1 < extra` check. The error message to the user stays word for word the same. `embeddedTextOf` keeps calling `utf16ToUtf8` on the decoded block, which now resolves through the new include.

The tests should be moved or written against the shared functions. For `utf8ToUtf16`, they should check that these are rejected: overlong two-, three- and four-byte forms, encoded surrogates, code points beyond U+10FFFF, bytes 0xC0, 0xC1 and 0xF5 and above, and truncated sequences. They should check that a four-byte character becomes the right surrogate pair. For `utf16ToUtf8`, they should pin down that a lone high or low surrogate becomes U+FFFD and that a valid pair encodes as four bytes. For the packer, an INI with and without a UTF-8 BOM should give the same text, and an invalid byte should still produce the same error.